The Store interface comments are out of date now that a PostgreSQL store exists. describe() does not mention it. lockUser() does not say what happens when it is called twice in one unit of work, or how other reads behave meanwhile. Callers need that contract written down.

Right now the comment on describe() lists only "memory" and "sqlite <path>". The PostgreSQL store needs its own form, and that form has to promise never to include a password. The lockUser() comment covers one call per unit. It does not cover a second call before commit() or rollback(). PostgresStore::lockUser already picks up an open unit through takeUnit() and only begins a new transaction when none is open. So a second call locks another user inside the same unit. The comment should say so rather than leave callers to guess.

Two consequences of that behaviour belong in the contract. Locking several users across concurrent units can deadlock, and the database may settle it by failing one unit with StoreError. So I tell callers to lock users in a fixed order. Also, while a unit is open, the thread's other store calls should read inside it. The Postgres code probably routes them to the unit's connection, which I still need to check. A test should lock two users in one unit and confirm that a read from the same thread sees the unit's state.